The seed writer has nothing for the Tek command-stream parser's fuzz target. Running `write_seeds tek_parser <dir>` just prints that there are no seeds for the target, so that fuzzer starts from an empty corpus. It then spends most of its time finding out how commands and parameters are framed, and rarely gets deep into the individual command readers. I want this target to get a small set of valid command streams that together reach every command reader the parser has. They should follow the current encoding, so they stay correct as that encoding changes.

Right now `main` handles two targets. `image_io` goes to `write_image_seeds`, and `read_tables` gets the YARL binary writer seeds. Any other target gets the "no seeds for target" message and exits with 0. The `tek_parser` fuzzer falls into that last branch, so no corpus is ever written for it.

I could hand-write byte strings or capture output from some real session. Both would drift as soon as the parameter encoding changes. The test support already has a protocol encoder in `tests/support/protocol.h`, with `tek::command`, `int_param`, `real_param`, `string_param`, `set_coor_mode`, `vector_run`, `marker_run`, `xy12`, `select_code` and `app_int`. Building the seeds from those matches what the writer already does for YARL: the seeds are made by the same code the tests trust. I will keep the helpers in a `stream` namespace inside this tool, since they only exist to build seeds. That covers small wrappers for integer and real lists, a delta encoder for point lists (each point minus the previous one, starting from a default point), and builders for the facet tree, the palette tree and the material commands, since several seeds reuse them.

The seeds are grouped by area. There is geometry, a facet tree update, attributes, materials, the scene graph, views, the colour map, vector and marker runs, and text mixed with unknown commands. Each seed stays small so the fuzzer mutates it cheaply. Coordinate mode changes how later coordinates are read, so each seed that reads coordinates in mode 1 or 2 sets that mode before those coordinates. The runs seed deliberately goes through modes 0, 1 and 2, with a marker run in a segment. The facet trees use one square: four points, four normals and a six-index strip. There is a variant with texture coordinates, one without, and a palette version that has per-vertex reals. Materials are defined with and without a texture name, and one is then redefined and deleted. This gives the fuzzer the paths for replacing and deleting materials.

The text seed matters beyond coverage. It mixes plain dialog text with `JC` and `LZ`, which go down the unknown-command skipping path, plus a form feed and an application integer. Feeding `JC` to a fuzzer invites mutated character counts up to the largest integer. The parser's `skip_character` only advances for bytes in 32..127, but the 'C' loop in `skip_parameters` keeps counting down even when nothing is consumed. With a huge count, that loop spins for a very long time on one byte. So alongside this work, `skip_character` needs to return whether it consumed a byte, and the loop needs to stop at the first byte it leaves unread. That byte then goes back to the command loop, as it already would.

A parser test should pin this down. It should build ten `JC` commands whose counts are each 2147483647, with a 0x80 byte between the counts. Each 0x80 is skipped inside the integers but left unread as a character. A vector run follows. The test should check three things: the run takes well under a few seconds, the report holds exactly ten "not recognized" lines, and only the run's single point gets drawn.

For writing, each seed is a `std::string`, so I convert it to `std::vector<uint8_t>` for the existing `write_seed`. The program returns 1 on the first failure and 0 when every seed is written. I also need to update the file's top comment, since the seeds now come from the protocol encoder as well as the YARL writer.